The loopback messaging service used in tests can only slow an answer by a fixed delay. So a test cannot reliably catch the client while a call is still in flight, for example to check what it does while waiting, or how it copes when the service shuts down mid-request. Sleeping and hoping is racy. I want a scripted answer that waits until the test lets it go, and a way for the test to learn that a call is waiting. If the service stops while a call is waiting, that call should get no answer at all, like a service that vanished.

Today an answer comes from answerFor, and Finish sleeps for delayMs through delay(), which wakes early when the service stops. That is the only way to keep a call open. It depends on timing: the test cannot know when the request has arrived, and it cannot decide when the answer goes out.

I will add a held flag to LoopbackAnswer rather than a new Kind. That way a held answer can still end as a result, a fault or registry info. Held(then) sets the flag on any answer, and Held() defaults to result "0". Finish calls hold() before the delay. hold() reuses m_mutex and the m_stopWake condition variable that delay() already uses. It takes a ticket from m_releases, bumps m_heldNow, notifies, and waits until m_releases moves on or m_stop is set. release() increments m_releases and zeroes m_heldNow, so it frees only the calls held at that moment; a call held afterwards has a newer ticket and waits for the next release. waitForHeld waits on the same condition for m_heldNow > 0, up to its timeout. If stop wakes a call before any release, hold() takes that call out of m_heldNow itself, and Finish force-closes the socket and returns SOAP_STOP without answering. The header must document that the service serves one call at a time, so later calls queue behind a held one.

Tests should pin down four things. waitForHeld returns true once a held call arrives and false after the timeout when none does. release lets the scripted answer through. A call that arrives after a release stays held until the next release. Stopping the service leaves the held caller with no answer, probably surfacing as a transport error in the client.